The .x reader rejects or misreads files that real exporters write. A frame hierarchy nested deeper than the recursion limit fails to load, even though character rigs with long bone chains nest frames that deeply. Object names and references that begin like numbers, such as "01_-_Default", "3DS_Root", "-Node.1" or ".5", are not taken as names, so named materials and their references in a material list go missing or fail. Deep hierarchies should load without using native stack per level, absurd depths and unbalanced braces should still fail, and number-like names should work as names and as reference targets.

Today `ReadFile` loops over top-level tokens and hands every named object to `ReadObject` with parent -1 and depth 0. A Frame then recurses through `ReadFrame` and `ReadChildren`, and each nested frame costs one more level against `kMaxDepth`, which is 64. That limit suits the few levels of objects inside a mesh. It does not suit a rig, where each bone is a Frame inside its parent. So a legitimate hierarchy deeper than that is refused, and making the recursion limit much larger would only trade the refusal for native stack use.

The second problem is in naming. `OpenObject` and `ReadReference` accept only `Tok::Name` tokens as a name or reference target. The lexer is becoming word-based: a word counts as a number only when all of it reads as one, and in text files a Number token now also carries its spelling. So I can accept a Number token with non-empty text as a name. Binary number tokens carry no text, so this never treats them as names. Names like ".5" or "1Mesh" then open objects, and `{ .5 }` resolves as a reference.

For depth I want frames walked iteratively in `ReadFile`, with a vector of open frame indices. A Name token "Frame" opens the object, makes a frame parented to the current top, and pushes it. I'll factor frame creation out of `ReadFrame` into a `NewFrame` helper, so both paths share it. Any other named object goes to `ReadObject` with the current frame as parent and depth 1. This keeps the recursive path for mesh internals, which stay bounded by `kMaxDepth`. A CloseBrace pops the top frame. At top level a CloseBrace is an error, as it is now. End succeeds only when no frame is left open, so an unclosed chain still fails. I also need a ceiling on the stack so a hostile file cannot grow it without bound. I'll cap it at 10000 open frames: deeper than any exporter writes, and cheap in a vector.

Some tokens mean something different inside an open frame. A bare `{` there is a reference to an object, so I read it as one, through a small `SkipReference` wrapper around `ReadReference`. At top level it is still skipped as a body. A `template` inside a frame body is malformed, so it fails. Top-level templates are skipped as before. Loose values inside a frame carry nothing, the same as between objects. I should check that `ReadObject` still accepts a Frame when one appears nested inside some other object. That probably goes through `ReadFrame`, which needs to keep working.

Tests should cover a nested hierarchy deeper than 64 that loads, and a chain of 10000 unclosed "Frame {" that fails. They should also cover a file using the exporter-style names above: materials named that way, references to them in `MeshMaterialList`, and a root frame whose transform is applied to the vertices. Checks on material powers, texture name, attributes and a transformed position would confirm the right objects were bound.